The editor's user-facing text is hard-wired in English. Code page names such as "Windows-1251" and "Shift JIS (code page 932)" are included, as are the lists of characters in refusals to save. They need to come from a translation catalogue so the editor can speak the player's language. The English wording must stay exactly as it is today.

Today platform::CodePageName takes only a code page and returns a fixed English string. The character lists in the unstorable-line message are built from a literal ", " and a " and " or " or " passed in. That leaves nothing for a translator to reach. The same holds for the editor caption, the error display and the style setup. I'm threading a translations::Catalogue through all of them, so CodePageName, UnstorableLineText, ErrorDisplayText, EditorCommands, TSysCfgForm and TrySetStyle each take the catalogue, first except in EditorCommands, where it comes after the view.

For the lists, I'd rather not just translate the separators. Word order and punctuation differ between languages, so each join becomes a "%s, %s" / "%s and %s" / "%s or %s" format in a "list" context, with TRANSLATORS notes. A single name is never formatted. Every caller and test has to pass a catalogue. The tests use a shared English one, test_support::kEnglish. They should pin the English output byte for byte: the four code page names checked here, the full refusal texts, and the window caption.